Under a real window manager the main window misbehaves. Its first showing, and the showing of its dialogs, are not laid out at the windows' own sizes. Keys pressed after a dialog closes can go nowhere. The study panel, while hidden behind the card list, can take the keys from the list. The window and its dialogs should appear properly sized, and the keyboard should come back to the main window when a dialog over it closes.

Today DorvaneFrame inherits wxFrame::Show unchanged, so nothing sizes the frame before the window manager first maps it. Nothing sees to its dialogs or to the keyboard coming back after one of them closes. StudyPanel::TakeFocus calls SetFocusIgnoringChildren without any check. When the card list is on show, that pulls the keys from the list, and GTK cannot give keys to a window that is not on show. I will guard it with IsShownOnScreen.

For the frame I will override Show and call GiveSizeBeforeFirstShow only when showing a window that is not yet shown. Hiding, or showing an already visible frame, goes straight to wxFrame::Show. The keyboard return and the dialog sizing probably each need their own event hooks. So I will hold them as members of the frame (mKeyboardReturn constructed with this, and mDialogSizes) rather than spreading the handling through the frame's own handlers. The test helpers must allow for a window manager. PressKeyOn should wait until the top-level window is active before sending the key. The splash-centring check should wait for the reported position. The stacking-order comment needs to cover both cases. Tests should show that a key pressed after a dialog closes reaches the frame, and that the splash ends up centred.